When the system reports more MIDI ports than the port tables can hold, EnumeratePorts stores the raw count in m_nInCount and m_nOutCount. Anyone who reads entries 0 to count − 1 then goes past the end of the tables. The counts should never exceed the tables' capacity, so those readers stay inside them.

Today EnumeratePorts copies midiInGetNumDevs and midiOutGetNumDevs straight into m_nInCount and m_nOutCount. It clamps only local copies to MAX_PORTS when filling the tables. The tables themselves are filled correctly, but the public counts can claim more entries than exist. Any caller that loops up to m_nInCount reads past m_InPorts. I want to clamp the stored counts themselves with std::min against MAX_PORTS. The fill loops can then run to the members directly, and the local copies become unnecessary. Adding a second set of bounds checks at each reader would spread the same limit around instead of fixing the source.

The test in this file should enumerate more input names than the tables hold. It should expect m_nInCount to be 64 and the last entry, index 63, to carry id 63. After that it should go back to two names and enumerate again. This keeps the existing check that stale entries beyond the count are reset. That check now also covers entries filled by the oversized run.